The code that reads SRV and TXT records out of a name server's answer lives inside the system resolver. The only way to exercise it is a live DNS query, so nothing tests how it handles an answer that is well formed, one that holds records of another type, or one that is truncated or lies about its lengths. I want that decoding available as plain functions that take the raw answer bytes. Unit tests can then feed crafted messages and check that good records come out and bad ones fail with "malformed DNS answer".

Right now the SystemResolver's LookupSRV runs the query into an Answer struct that holds the bytes and an ns_msg. It then walks the answer section inline. For each record it calls ns_parserr, skips anything that is not type SRV and class IN, and rejects rdata shorter than 7 bytes. It reads priority, weight and port with ns_get16 and expands the target with dn_expand, bailing out through Malformed on any failure. The TXT path is probably built the same way. Because that loop sits inside a method that first has to talk to a name server, none of the edge cases can be reached from a test without a fake server.

I'll pull the loop out into a template, EachRecord, that takes a string_view of the message. It refuses anything over 65535 bytes, since that size goes into ns_initparse as an int. It initialises the parse, filters by type and class IN, and hands each matching record to a callback; a false return or a parse failure becomes the single "malformed DNS answer" error. ParseSrvAnswer and ParseTxtAnswer sit on top, declared in the header with the error text stated. Query then has to fill a std::string, and LookupSRV (and probably LookupTXT) only call the parsers. I'd rather do this than add a fake-server test: the parser is pure, so crafted bytes test it directly. The SRV target gets a trailing dot if it lacks one. TXT rdata is split into length-prefixed strings that are joined, and a string whose length byte runs past the record fails.

For edge cases I'll cover an empty message and a single-byte one. I'll also cover a record whose rdlength claims one byte more than is present, an SRV record with only 5 bytes of rdata, a target name cut partway, and a TXT string of 9 bytes inside a 5-byte record.

The test builds messages by hand: a 12-byte header with one answer, the root as the owner name, class IN, a TTL, and an explicit rdlength so I can lie about it. It should pin the exact parsed SRV, including the "dav.example.com." target with its dot. It should check TXT concatenation to "path=/dav/" and that an SRV record is passed over when asking for TXT. It should check that every malformed message makes at least one parser fail, and that two cases yield exactly "malformed DNS answer".